The code that handles untrusted text is spread across several places. The webview host has its own pre-parse depth and integer-length scan, its own strict JSON checker and its own UTF-8 check. The processor and state-restore code use separate helpers for parsing, object checks, integer reads, text conversion and nesting limits. These copies can drift apart, so the same bad input may be refused in one place and accepted in another. I want every caller to share one set of rules for decoding, limiting and checking untrusted JSON. Behaviour should stay the same or get stricter where a message shape is wrong.

Right now the webview host file does its own JSON handling for lines that come from the helper process. The `handleLine` function refuses any line longer than `std::numeric_limits<int>::max()`, checks that the bytes are well-formed UTF-8 with `Utf8Text::isWellFormed`, and then calls a local `parseJson`. That function first scans the text for nesting depth over `maxJsonDepth` (512) and for runs of more than `maxIntegerDigits` (18) digits, and only then hands the text to `juce::JSON::parse`. The scan exists because JUCE's reader recurses once per nesting level and adds up integers without an overflow check. Separately, a hand-written `StrictJsonChecker` does an RFC 8259 check before a saved text is put into a script, because JUCE's reader stops after the first value and accepts single quotes.

The processor and state code solve the same problems with different helpers: `parseUntrustedJson`, `isJsonObject` and `jsonInt` from a processor header, plus `StateStream::toText` and `StateStream::jsonNestingWithin`. That makes two copies of the depth limit and two ideas of what "parse untrusted JSON" means. I don't want the webview side and the state-restore side to disagree on the depth or number rules, and the webview file shouldn't carry a few hundred lines of parser logic that has nothing to do with hosting a view.

My plan is to move all of this behind one shared `UntrustedText` module. It will expose `readUtf8` for decoding plus the size and well-formedness checks, `parseJson` for the limited parse, `isJsonObject`, `isStrictJson`, `isJsonWithinLimits`, `toInt` and `toText`. I could instead keep the webview's private copies and only merge the processor helpers, but that would leave the exact duplication I'm trying to remove. I'll drop the now-unused includes (`<cctype>`, `<limits>`, the old UTF-8 header) and the local constants. I need to check that the shared versions really carry the same depth bound, the same digit bound with the fraction and exponent exemption, and the same int-sized length guard. I must not assume they already do.

There is one deliberate tightening in `handleLine`. Today any value that parses is accepted, and `message["type"]` is simply read from it. After the change, anything that isn't a JSON object is dropped before the type is read, which matches how the processor code already treats array elements. `UntrustedText::parseJson` returns a var directly instead of a success flag, so a failed parse has to come back as something `isJsonObject` rejects. I'll confirm that it returns a void var in that case.

The other call sites switch over mechanically. `setSketchpadNodes` and `parseMidiOutputsSettings` move to `UntrustedText::parseJson`, `isJsonObject` and `toInt`. `setStateInformation` and `translateOutputSettings` move to `toText` and `isJsonWithinLimits`. Once nothing else uses the old processor JSON helper header and the `StateStream` helpers, they should probably be removed, but I'll search the project first.

Tests should cover these cases:
- `readUtf8` rejects malformed UTF-8.
- `parseJson` refuses input nested just past the depth limit and accepts input at the limit.
- A 19-digit integer is refused, while the same digits after a decimal point are allowed.
- `isStrictJson` rejects single quotes, trailing content, bad escapes, raw control characters and a leading `+` or bare `.`.
- `isStrictJson` accepts valid nested documents.
- For `handleLine`, a top-level array or number is ignored and an object with a `type` is still dispatched.